The table-driven test of runCommand's exit status and standard-error handling is hard to read. Its failure messages only point at the row name through repeated streaming, and its log checks compare only a line count and the last line. I want the loop tightened so each row checks the whole log exactly, with failures still clearly tied to a row. The test should keep covering the same cases.

Right now the loop records the log size before each row, streams `row.name` onto every expectation, checks that exactly one line was added when `row.logged` is set, and compares only `lines.back()`. That count-plus-last-line check would miss a run that rewrote or dropped an earlier line while still appending one. The guard on `lines.size() > before` also hides the content check when the log did not grow. I'd rather build the expected log up front: copy `env_.logLines()`, push `*row.logged` if present, run the command, then compare the full vector. That is stricter and shorter. `SCOPED_TRACE(row.name)` replaces the repeated `<< row.name` and also tags any failure raised inside `failureText`.

A using-declaration for `bramlow::runCommand` lets the lambda fit on one line, and the missing-tool check uses it too. The trailing check that the log has `std::size(rows) - 1` entries stays as it is. It relies on exactly one row being unlogged, and the missing tool adding nothing. The rows, the `inheritable` descriptor setup and the expected failure texts are unchanged, so the test still pins the same messages per row.